The lesson-name check currently lives inside the bundle-import code, so nothing else can use it and it cannot easily be kept consistent with the rest of the application. The check should be shared core logic, tested there, and behave exactly as before. The bundle result should still report how many lines it discarded.

Today the unit tests call Buendel::IstLektionsname to decide whether a name is acceptable for a lesson, and they read the discard count of Buendel::LektionAuswerten as a plain field, inhalt.verworfen. I want the name rule to sit in core, next to Grenzen and Textdatei, so the import wizard and any other place that creates lessons use one definition. The tests will then include the core names header and call the free function IstNeuerLektionsname. The data rows in lektionsnamen_data stay the same, so the test still proves the accepted and rejected names have not changed. The discard count becomes an accessor, verworfen(), and the comparison follows it.

What else has to change: every caller of the old Buendel function, and any direct reads of the verworfen field, probably in the import dialog, still need a look. The frmImport tests should still show "a@b" rejected with "kein zulässiger Lektionsname". I also want a helper there that opens the wizard on its last page, so those tests stop repeating the setup.